The simulated loop keeps a copy of every request frame it has ever received. A simulator that runs for days therefore uses more memory with every request. Long-running use needs a way to turn that record off. Callers that still want each frame as it comes in must be able to get it some other way.

Right now SimLoop::Receive feeds each byte to the receiver. For every complete SimRequest it pushes the frame onto requests_ before dispatching it, and nothing ever clears that vector. Tests depend on Requests() to check what the master sent, so the record is useful in short runs. For a long-lived server, though, it is an unbounded leak.

I'll add a switch on the loop for whether the log is kept. It defaults to on, so existing tests keep working. Turning it off also frees what has already been stored, by assigning `{}`. That picks the initializer-list assignment, so, as with clear(), the vector's capacity stays. The setter takes mu_, like Receive, so it can run while another thread is feeding bytes. I'm not removing the log outright, because tests read it. I'm also not capping it, because a partial history would be confusing.

Callers still need to see the frames, probably the HART-IP server handing them on to its events. So Receive gets an optional out-vector that collects each complete frame in order. When it is null, behaviour is unchanged. A test should check three things: with the log off, Requests() stays empty; the out-vector still gets the frames; and disabling the log drops frames already recorded.